When time windows are present, the first tour that the search begins from is taken from only two orders: by window end, or by window middle. Where the windows are wide compared with the travel legs between locations, both orders are poor, and the tour that ignores windows and simply goes to the nearest unvisited location would be better. That tour is only ever used when there is no time data at all. The starting tour should be the best of all three orders, judged by the penalizer, so that wide-window instances get a reasonable start.

Today `first_tour` fixes the first `kept` locations (at least one) and, with `keep_last`, the last one too. It then splits on whether the penalizer has a time scheduler. With a scheduler, it sorts the movable span of `start` in place by `by_end` and sorts a copy, `middle`, by `by_middle`. It penalizes both and returns `middle` only if `is_better` says so. Without a scheduler, it runs a nearest-neighbour loop over the distance matrix, placing at each position the closest remaining location to the one before it. It bails out with the order built so far if a location's row is missing.

The weakness is that nearest-neighbour is never tried once windows exist. When windows are wide against the legs, the order of the window ends or middles tells little, and the distances tell most. So the start can be much worse than a plain distance tour. The fix is to make nearest-neighbour a third candidate in the timed case and keep whichever penalizes best.

To do that cleanly, I'll lift the two orderings out of `first_tour` into local helpers. `sorted_by` takes a route by value, sorts positions `kept` through `stop - 1` by a key, and returns it. `nearest_order` does the same with the existing nearest-neighbour loop. Both should work on indices rather than iterators into `start`, because each candidate needs its own copy. That also removes the awkward iterator-offset arithmetic the current code uses to map `movable` and `stop` into `middle`. `stop` becomes a plain size: `start.size()` less one when `keep_last` holds.

The untimed path then becomes a single call to `nearest_order` with the moved route. In the timed path, the by-end tour is penalized first as the incumbent. The by-middle and nearest tours are then penalized in turn, and each replaces the best only when `is_better` says it wins. This keeps by-end winning ties over by-middle, as today. Nearest-neighbour also only displaces it on a strict improvement. I return the route out of the winning `Solution` rather than the input route, which probably means `penalize` takes the route by value and stores it. I should confirm that `best.route` is the same order that was passed in.

Edge cases stay as they are. The early return for routes shorter than `kept + 2` (plus one with `keep_last`) is unchanged, so every helper sees at least two movable positions. `nearest_order`'s early return on an out-of-range row now yields a partially ordered candidate that still gets scored, not the final answer. That is fine, since the penalizer judges it. Locations without windows still sort last in both window orders, and ties fall back to the location id. The doc comment in the header must change to say the start is the best of three orders, and that without time data nearest-neighbour is used alone.

A test should pin down the case that motivates this. Take a timed instance with wide, overlapping windows where the distances clearly favour one order. `first_tour` should return the nearest-neighbour tour, whereas before it returned a window-sorted one. Other tests should check that narrow, disjoint windows still yield the by-end order, and that `kept` and `keep_last` positions never move in any candidate. A last check is that an instance without a scheduler gives the same tour as before.